The experiment's judgement code (hand names, the judging of three hands, verdict captions) depends on Qt string types. That ties core game logic to the GUI toolkit, and the rest of the project is being moved off direct Qt use. The judgement layer should work with plain standard C++ strings and keep the same texts and the same first-match behaviour. The table accessor that only exposes the 27 rows should go, since nothing needs it.

Right now `handName` and `verdictCaption` build a new `QString` from a literal on every call, and `judge` takes three `QStringView`s. It then compares them row by row against `handName` of each table entry and returns the first match, or nullptr. All of the returned texts are fixed literals: "guu", "pii", "paa", and the three Japanese captions. That means a `std::u16string_view` over a `u"..."` literal is enough. It needs no allocation and points at static storage, so handing it back is not a dangling risk. The default and fall-through branches return `{}`, which stays an empty view. Because the input is any value other than kGuu/kPii/kPaa, the "empty for anything else" contract holds. I'm choosing u16 over narrow UTF-8 because callers probably still compare with or build UTF-16 text, as `historyTable` now does with `std::u16string`.

The header has to drop the QString includes and add string_view. I'm removing `judgementTable()` and folding its ordering note (9 draws, 9 one-alone-wins, 9 one-alone-losses) into `judge`'s comment. Any remaining callers of `judgementTable` or of the QString returns need a look. A test should check the three names and captions exactly, empty output for an out-of-range code, nullptr for an unknown name, and that the first matching row is returned.